When a show is cancelled for lack of wrestlers, or has to run as an All-Brand show, the promoter rating and momentum entries in the figures' history carry only a generic cause such as "Shows cancelled: not enough wrestlers". The player cannot tell which show caused the drop, and on a day with both a regular show and a Big Show it is unclear whether one show was lost or both. Each of these entries should name the affected show, or both shows when both are cancelled, so the history explains itself.

Today CancelledShowPenalty builds a single constant cause, "Shows cancelled: not enough wrestlers", and passes it both to LowerPromoterRating and to SetMomentum. ChargeFallback lowers the rating with another fixed sentence: "A show held with both brands: too few wrestlers on its own". Neither function is told which show is involved, so every line they add to the figures' history looks the same no matter what happened. The callers do know the show. CheckOneShow has s.nextshowname, and CheckTwoShows has both s.nextshowname and the Big Show's name in maindata under md::NextBigShowName.

My approach is to give both functions the show's name as a parameter and build the cause from it: "<show>: cancelled, not enough wrestlers" and "<show>: held with both brands, too few wrestlers on its own". An alternative would be to have the functions read the name themselves from the context and maindata. That breaks down in the two-show case, where the function would have to work out from the flags which of the two was cancelled and how to word it. The caller already branches on exactly that, so it is the natural place to choose the text.

In CheckTwoShows the penalty is charged in three branches. When both shows are cancelled the cause names them joined with " and ". When only the Big Show falls it names the Big Show. When only the regular show falls it names the regular show. At the moment `big` is declared only inside the last branch, and the middle branch reads the name straight from maindata. I will capture both names once, before the branches. This also matters for ordering. SetRemainingShowState and FillBigShowContext probably rewrite s and maindata, and the penalty is charged after them, so reading s.nextshowname at that point could return the Big Show's name instead of the cancelled regular show's. Capturing the names first avoids that. ClearBigShowCancelledOnTheDay still runs after the penalty where it did before, because the momentum loss for a cancelled Big Show depends on NextBigShowDate still being today.

Another change has to land together with this one. SetMomentum no longer takes a MomentumOf argument. It now decides whether to record by comparing the record's initials with OwnPromotion, and its cause has no default. The call in CancelledShowPenalty therefore drops MomentumOf::Player and passes the new cause. Because the cause is now a built std::string and no longer a char array, LowerPromoterRating and SetMomentum receive it through their string_view or string parameters, and the string lives for the rest of the function, which is long enough.

For the single-show path I pass s.nextshowname to both ChargeFallback and CancelledShowPenalty. When the day's only show is the Big Show, I assume the context holds its name there. That is worth confirming against how CheckOneShow fills s. Rating losses and momentum amounts stay the same; only the cause text changes.

Tests should check, for each cancellation, that the rating line and the momentum line in the figures' history carry the same cause, and for each path that the cause names the right show. The cases to cover are: a single show cancelled, a single show falling back to All-Brand, the Big Show alone falling back in the two-show check, each one-of-two cancellation, and both cancelled, where the cause should read "regular and big". The regular-only cancellation deserves its own case, since that is where the name could go stale after the state is rewritten.